When a command cannot identify the device, the exit status is guessed afterwards from counters: whether the run was interrupted, whether any exchange went out, and what the last exchange returned. The same guessing decides the status of other device commands. Because of this, a script can get "no answer" where the device actually refused, or the reverse. The engineer also never sees why identification failed. The exit status and the printed reason should come from what the identification itself reports, so that scripts can rely on the code and people can see the cause.

Today `Identify` selects the addressed device if asked, then hands off to `ensureIdentified(x.state)` and gets back only a boolean. When that boolean is false, `IdentifyFailureStatus` rebuilds the reason from the side. It checks `selectionStatus`, then `x.watch.timedOut()`, then `x.ui.interrupted()`, then whether any exchange happened or the last result was not `ExchangeOk`, and otherwise falls back to device refused. The shared `Status` helper works the same way from UI counters: error count, write-protected flag, gave-up flag, last result. Both are inferences about an operation they did not see, so they are only as right as the counters happen to be.

I want identification to return its outcome and the status to follow from that outcome. So `Identify` calls `quillon::Identify` directly and collects notes in a `Report`. It runs under a `ProgressWindow` with the progress text "Узнаю длинный адрес", scoped so the window closes before anything is printed. The notes go out through `Present` with `DoneOutcome()`. On failure, the status comes from `PresentOutcome` with `IdentificationReport(r.outcome)`, which prints the reason and yields the code. I rename `selectionStatus` to `failureStatus` because it now holds both the selection failure and the identification failure. `IdentifyFailureStatus` then just returns that value, or `kExitNoAnswer` when it is zero. Zero only happens when the port never opened and nothing was asked of the device. I increment `identity.identifications` after every attempt, failed or not, so what layers above cached from one identification is not reused for the next. Keeping `ensureIdentified` and adding more counters would only refine the guessing. Deriving the status from the outcome removes it.

With this, `Status` has no reason to exist, and its callers must move to outcome-based reporting the same way. The tag command already goes through `PresentOutcome`, but with an empty report, and the preamble command still calls `Status`. The calibration and release paths still need a look. The `Session` field rename has to follow everywhere `selectionStatus` was read or set. The already-identified case must still return true at once, without opening a window.

Tests should pin down these cases. A closed serial port gives no-answer. A failed addressed selection still gives interrupted, timeout or no-answer as before. An identification that fails prints its reason and returns the code `PresentOutcome` derives from that outcome, not a code guessed from the last exchange. Notes are printed even when identification succeeds. A second `Identify` call on an identified session makes no exchanges.